The trie's edge hash table in MultiSearch uses more memory than it needs. Each slot is larger than its contents require, and the table is sized from the total pattern length, even when patterns share long prefixes. Large pattern sets should build with a smaller table and match exactly as before.

Right now each Edge holds a 64-bit key, built as (node << 8 | byte) + 1 so that 0 can mark an empty slot, plus a 32-bit child. Padding makes that 16 bytes per slot. build_trie also sizes the table from 2 * total_length, which assumes every pattern byte creates a new edge. Sorted patterns that share prefixes create far fewer. I'll split the key into a 32-bit parent and an unsigned char byte, with parent == no_node marking an empty slot. That works because node 0, the root, is a real parent and no real node should ever be no_node. The slot should drop to 12 bytes. The hash input stays node << 8 | byte, so it loses its +1. Both child() and the insert loop must compare parent and byte, and stop at an empty slot.

Because patterns are visited in sorted order, the exact edge count is the sum over patterns of each length minus its common prefix with the previous pattern. Duplicates add nothing. I'll size the table from edges + edges / 2, which bits_for probably rounds to a power of two with a floor of 4 bits. That keeps at least one slot empty, so probing always ends. I'll also reserve nodes_ at edges + 1. Tests should cover shared prefixes, duplicate and empty patterns, bytes 0 and 255, and edges from the root, and check that match results do not change.